The client needs to open pages of the service's web site, such as the forgotten-password page, always over https. The configured site may be written as "http://host", "https://host", or a bare host. Without a reliable https address, users could be sent to a plain http page.

Today the client app interface has no way to report the service's web site. Nothing builds a page address from it either. I add a `Website()` method to `IClientApp`, documented as "http://host" or "https://host", or empty when unknown. The test `FakeApp` returns "http://www.mivo.test". The real app and any callers that open the page still need a look.

For the address I write a small helper in `dialogs`. It drops a leading "https://" or "http://" regardless of case, and keeps only the host part up to the first slash, so a port survives. It then prefixes "https://" and appends the path. I avoid simply replacing "http://" with "https://". That misses an uppercase scheme, a bare host, and a trailing path. If no host remains, as with an empty string or a bare "http://", the helper returns empty so callers can skip opening anything. The table test pins each of these cases, including the port being kept.